Loading a library item on a real device is one unbroken piece of work today, at least as far as the device tests show. The quit check cannot reach inside a large texture, sound, mesh, animated mesh, motion or font, so a game told to stop, or a script bounded by its work, waits for the whole item to finish. Each kind's making should count its work as it goes, should hear a quit from inside and stop there, and should not remember the item as a refused file afterwards, so a later load still succeeds. A device test should hold every kind to this.

The device tests for library items already make textures, sounds and motions through the real services and check the lights and fog that come back after a reset. None of them looks at what a load costs in work, or at what happens when a quit arrives while a load is running. The other decoders now report progress from inside their loops and stop when asked, and the script budget tests expect a load to count its price row by row. So every library kind should be held to the same contract on a real device. It is probably worth checking that each kind's load path polls the quit check often enough for that to be true.

I want one test that walks a table of cases, so all six kinds share the same assertions. Each case has a name, a function that writes a large file into the Data folder (the font case writes none) and returns an unloaded item, and the least its whole making should count, built from the work constants. For a texture that is 1024 by 1024 pixels times WORK_PICTURE_PIXEL_STORED plus one. For a sound it is the bytes times WORK_SOUND_SAMPLE_FILLS over WORK_FILLED_BYTES_PER_UNIT. A mesh counts each subset's part plus its filled bytes, and an ANB mesh counts every frame's vertex bytes. A motion counts each track plus its keys' filled words. A font counts its glyphs twice. Writing the lower bounds from the same constants the code uses keeps the test honest without fixing an exact total. The texture and font cases build their items by hand because they need width, height, face and size set. The others go through a small ItemOf template.

The files have to be large enough that a quit raised at the first look lands well inside the making. I assert that the whole load counts more than four times WORK_POLL_UNITS, so a case that is too small fails loudly and does not pass by accident. For the files I use the hostile RLE TGA writer, a 4 MB WAV, 4000 tiny subsets, an ANB of 40000 frames, 4000 bone tracks with eight rotation keys each, and Arial at size 100.

The quit half of the test works like this. I install a quit check that always answers yes, load the item, and confirm that Work_QuitAsked is set. Then I clear the check and reset the quit. The work counted during the stopped load must be at least one poll's worth, which shows it reached a poll. It must also stay under three quarters of the whole, which shows it stopped there and did not finish. The item must remain unloaded. A motion never fails its caller, so the test looks at loaded, not at the return value.

Two edge cases need care. First, a font has nothing to give back on Unload, so I clear loaded by hand before loading it again and it is made anew. Second, a load stopped by a quit must not be kept as a refused file, or the next Load would return early and the item would never come up. Loading again after the quit is forgotten therefore has to return 1 and set loaded. The failure message prints Error() so a wrongly remembered refusal shows where it came from.

The test needs the ANB, QVM and hostile-file writers and <functional>. It uses a per-process temporary folder set as the base folder, and it finishes with Library_Reset, clearing the base folder and removing the directory.